The exported BerechneLikelihoodGrenzen writes the six likelihood-ratio ends into the caller's pointers. Their order is spelled out by hand in this file, apart from the stats code that already defines that order. If the two lists ever drift apart, callers silently get ends swapped. The output order should have a single source of truth shared with the stats code, so the two cannot disagree.

Right now Outputs holds a hard-coded array of six end pointers. Write takes a plain array of six doubles, and BerechneLikelihoodGrenzen builds that array inline from e.likelihoodRatio in this order: mueUpper, mueLower, sigmaLower, sigmaUpper, quantileUpper, quantileLower. The stats header already has NamedEnds, which lists the same ends "in the struct's order" and starts with mueUpper, mueLower, sigmaLower. So the order is written down in two places, and nothing ties the count 6 here to the array there. I want Write to take the LikelihoodRatioBounds itself and walk NamedEnds, copying each value with memcpy as now, because the targets may be only 4-byte aligned on 32-bit hosts. I also want a shared count, kEndCount, exported next to NamedEnds. That way the pointer array, the loop bound and the returned array all agree at compile time.

I could have kept the inline brace list and only added a comment. That still leaves two lists to keep in step, so routing through NamedEnds is better. I need to confirm that the full NamedEnds order is exactly the argument order the exported API documents, since any difference would change what callers receive. The status write and the null-pointer skips stay as they are. WriteBadInput still needs checking against the new count. A test should call the export with distinct bound values and check that each out-pointer gets the right named end, including when some pointers are null.